In the dataset grid, columns that show a looked-up value are always read-only, even while the current row is being edited. Users want to change such a column in place, for example by choosing another entry, and have the grid store the new Id in the underlying key field. Right now they cannot correct a lookup from the grid at all.

Today `flags` makes a cell editable only when the column has a field, is not `readOnly`, the dataset is editing, the row is `currentDisplayRow()`, and the field is not a lookup. So every lookup field is locked out. `setData` always writes to `fieldDef(field).name`, and for a lookup field that is the computed display field, not the stored one. The column has no way to say which real field stands behind the lookup. I plan to add an optional per-column key field name to `GridColumn`, since the grid column is where the editor is set up. When it is set, the lookup column becomes editable and `setData` writes the value to that key field. The editor is expected to hand back the Id, not the display text.

Columns without a key keep today's behaviour. That covers plain fields and lookups that nobody has configured. Errors from `setValue` still go to `lastError_`. The editor delegate probably needs a look so that it returns the Id. A test should check that a lookup column with a key is editable only on the current row while the dataset is editing, and that `setData` changes the key field's value. It should also check that a lookup column without a key stays non-editable.